When a serial port is busy, the port listing only says "busy (another program has it open)", and opening the link fails with a generic error. Users want to know which process holds the port, for example "in use by process 4711 (norvane-cli record)". Checking a port should also leave the holder's line untouched.

Today CheckPortAccess opens the device read/write for an instant and maps EBUSY to kBusy. DescribePortAccess then gives the fixed phrase "busy (another program has it open)". The link itself sets TIOCEXCL after opening. That turns away other openers except root, but it does not say who holds the port, and a bare open by a checker can still disturb the line. I plan to have the link take an exclusive flock right after it opens the device. A checker can then find the holder through FindPortHolder without opening anything, so the holder's line stays as it is. PortAccess gets a PortHolder field, and the header needs serial_device.h for that type.

There are two edge cases. The lock can be taken between the look and the open, and a program can hold only TIOCEXCL with no lock. In both cases the open returns EBUSY, so I look up the holder again there. When no pid can be seen, the text falls back to "in use by another program". The same wording is needed in the link's open error, so I am exposing it as InUsePhrase. Tests should cover InUsePhrase with a pid and command, with a pid and no command, and with no pid. They should also check that a second open of a port that is already locked reports busy along with the holder.